Saving a file named without any folder (a bare name in the working directory) depends on every helper that takes the file's folder remembering to treat an empty parent as ".". That handling is repeated in several places, and any spot that forgets it may misbehave. One consistent notion of "the folder that holds this file" is wanted.

Right now SyncFolderOf, OpenNewFile, NameLimit and FolderIsNotWritable each take a parent_path and separately swap an empty result for "." right before a system call. Other users of the same folder value, such as CreateCopy's name building, HiddenNames, and whatever NewFile does with its folder afterwards, receive the raw empty path, so they probably depend on path joining happening to behave. I want one helper that maps a file to its folder, giving "." for a bare name, declared next to SyncFolderOf. Callers resolve the folder once and pass it on, and the low-level calls stop special-casing the empty path.

That means NewFile gets a documented precondition that its folder is not empty. WriteTextAtomically computes the folder once and uses it both for NewFile and for the writability check, which now takes a folder rather than a file. CreateCopy switches to the helper as well. SyncFolderOf keeps its behaviour of returning 0 when the folder cannot be opened and mapping EINVAL to 0. A test should save, and save-with-copy, a file given as a bare relative name and check that the temporary file, the numbered "~" copies and the folder sync all land in the working directory.